The dialog fuzz target has no seed inputs that cover the dial controls: the gauge, the knob and the circular slider. Without such seeds the fuzzer has to discover the stream shape of these objects by chance, so their read paths are barely exercised. I want a way to produce realistic seeds, one XML and one binary, of a dialog holding all three dials. It should be regenerable from the test suite whenever the stream format changes, but it must not run in normal test runs or touch the source tree on its own.

The dial tests already round-trip records. They build objects, write them through a zvtest stream builder (XmlStreamBuilder or BinaryStreamBuilder wrapped by BuilderWriter) and read them back with the matching reader. So the machinery to emit the exact bytes the readers expect already exists. What's missing is a path that saves those bytes as fuzz corpus files. Hand-writing seeds would drift as soon as the format changes, and I would have to copy the header layout by hand. Reusing the real WriteToStream path keeps the seeds honest.

I'll add a test in DialTest with the DISABLED_ prefix, so it runs only when asked for explicitly and never writes files during ordinary runs. It builds a CGUICompositeObject sized 800 by 480, tags it "GUICompositeObject" and adds one of each dial. I give them non-default state so the seeds carry interesting values: the gauge in simulate mode, the knob initialised with a -200 to 200 range and BASE_AT_MAXIMUM, and the slider with start angle 270 and end angle 90. For each of the XML and binary forms it writes a "Dialog" file header at version 1, writes the dialog recursively and takes the bytes.

The fuzz target seems to take a leading selector byte for the reader kind followed by the payload, so I write 0 for XML and 1 for binary before the data. Going by the test's own assertion message, the target has a size limit. I assert that the payload plus that selector byte stays under 0x4000, so a seed the fuzzer would just reject fails loudly here instead. The output directory comes from __FILE__, cut back to the "/tests/" root and joined with tests/fuzz/corpus/dialog. That assumes forward slashes and that the source path is still on disk when the test runs, which fits a manual regeneration step. I check that the stream opened and report the path if it didn't.

This needs <fstream>. Ownership is assumed to pass to the dialog through AddObject, so deleting only the dialog should clean up the children. It's worth checking that AddObject really takes ownership. The test has nothing to assert beyond the size bound and a successful open.